The Go/NG test tab does nothing today. Its timer is a bare placeholder that is not driven by the test's step table, so the Go/NG run and stop buttons cannot step through the table. Wire the Go/NG test up the way the list program already works, so users can run it.

Right now buildSequencers sets up the list program properly. It wraps TeThemeStringGridList in a GridStepTable, builds a ListProgram over it with a callback for the options, and takes Timer_RunGoNG... no, Timer_RunProgram, from the sequencer's own timer. Timer_RunGoNG, by contrast, is just a fresh StepTimer with nothing behind it, so the Go/NG tab has no sequencer to run. I will mirror the list program. I add a GridStepTable over TeThemeStringGridGoNg and a GoNgTest that gets m_state, toLink and that table, with a callback that reads ComboBox_GoNGTimeUnits->currentIndex() so the unit choice is read when needed rather than fixed at build time. Timer_RunGoNG then becomes the sequencer's timer. Building a second timer by hand would leave two timers that could drift apart.

GridStepTable is no longer only for the list program, so its comment should say it serves any step table. The table has to be held in a member, m_goNgTable, because the sequencer holds a reference to it. The handlers file also needs wiring: the run and stop buttons, stepStarted, runEnded and problem. A test should confirm that stepping follows the Go/NG grid rows, that the time unit comes from the combo box, and that stopping ends the run.